On the debug console, a screen reader gets almost nothing from the reception log ("Reception RS232"). The log is probably not exposed as text, so a blind user cannot hear the replies that arrive, cannot step through them, and cannot select one to copy. The log should be named like the other controls and read like a read-only text field. It should have a current line that moves to each new reply while the user is following the log. Up and Down should step line by line, and Shift should select. Once the user has selected something, new lines must not move the caret away from it.

The console's reception log, `Memo_recu`, is a `LogView`: a `QAbstractScrollArea` that draws its own lines, keeps a widest-line measure, and lays out new lines in a deferred pass (`layoutNewLines`, guarded by `m_layoutPending`). Qt's stock accessible object for a scroll area probably offers a role and a name but no text interface. In that case a reader has no characters, no caret and no line to announce. The naming test `EveryControlIsNamedOnOneLine` checks `Memo_env` but not `Memo_recu`, so nothing holds the log to a name, either.

Swapping the widget for a `QPlainTextEdit` would give text access for free. I would lose what `LogView` is built for, though: cheap appends under a flood, the one-pass width check capped at the last 1000 lines, and scrolled-up reading that stays put while old lines drop. So I keep the widget and give it an accessible interface of its own with a text interface, installed from the `LogView` constructor. That interface needs positions to report and to set. `LogView` therefore gains `select`, `clamped`, `linesInView`, `characterRect`, `scrollToLine` and `moveCaret`. `moveCaret` moves the caret by whole lines to column 0, extends the selection when asked, scrolls the line into view and tells the accessible side that the caret moved.

The behaviour to settle is where the caret sits as lines arrive. In `layoutNewLines`, while the view is following, the caret and anchor jump to the start of the last line, unless there is a selection. The accessible layer then hears which lines are new, starting from `firstNew`, which I compute once and reuse for the width loop. When the view is scrolled up, it still goes back to the reading row, and now returns early there. Positions go through `clamped`, so an empty log or a column past the end of a line cannot leave the caret out of range.

The text model is the plain text of all lines joined by newlines. A character offset therefore runs across lines, and the second line starts at the first line's length plus one. A line-boundary query includes its trailing newline, so the test compares lines with the newline removed. Setting the caret from the accessible side must clear any selection, so that the log follows again afterwards.

The test fills the log with three replies. Layout is deferred, so it waits until the caret reaches line 2. It then checks that the interface's whole text equals `toPlainText`, that the line at the caret is line 2, and that a mid-string range matches. Up moves the caret to line 1 at the right offset with no selection. Shift+Up selects exactly line 0 plus its newline, and `selectedText` agrees. With that selection held, a new line must leave the caret on line 0. I wait on `linesInView` to know the layout has run, because the caret alone would not change. Setting the caret to the second line drops the selection. One more append must then move the caret to line 4.

The announcement events need a live accessibility bridge, so this test leaves them to the AT-SPI test and says so in a comment. The file needs `LogView.h` and `QTest` for the key clicks.